The fuzz harness that loads place tables from files is longer than it needs to be. It writes its temporary file with a hand-written POSIX loop, keeps a one-off helper just to test that a name buffer is all zeros, builds the temp-file pattern through a string and a char vector, and spreads closely related slot checks over many separate lines. I want the harness shorter and easier to read while it checks exactly the same invariants. It should still use the same temp-file location and still fail loudly when any file step goes wrong.

Today `write_file` opens the temp path with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It loops over `write` until every byte is out and then calls `close` without checking the result. `check_table` calls a small `all_zero_bytes` helper on each unused slot's name. `check_slot` gives every range and flag condition its own `FUZZ_CHECK`. `LLVMFuzzerInitialize` reads `TMPDIR`, replaces it with `/dev/shm` when that is writable, builds the pattern as a `std::string`, copies it into a `std::vector<char>` for `mkstemp`, and stores the name in `temp_path`.

Nothing here is broken. It is just ceremony. The stdio calls `fopen` with "wb", `fwrite` and `fclose` do the same job in three checked lines. `fwrite` loops internally, so comparing its count to `bytes.size()` replaces the manual loop. I also get a check on `fclose` that the old code never made on `close`. I am not worried about permissions: `mkstemp` already creates the file with owner-only access in the initializer, and opening an existing file with "wb" truncates it without changing its mode. Losing `O_CLOEXEC` does not matter in a fuzzer that never execs. After this, `<fcntl.h>` is no longer needed, and `<cstdio>` comes in. `unistd.h` stays, because `access` and `close` still rely on it.

For the zero-name test, `std::all_of` over `p.name` with a lambda says the same thing as the helper, so the helper can go and `<algorithm>` comes in. In `check_slot` I fold the latitude ranges into one check, the longitude ranges into another, the two "at 90 or 180 the minutes are zero" rules into a third, and the two hemisphere flags into a fourth. The logic is a plain conjunction of the same predicates. The trade-off is that a failure report points to a combined line instead of the exact field. That seems acceptable, because a reproducer makes the field easy to find.

In the initializer I reorder the directory choice: `/dev/shm` if `access` says it is writable, otherwise `TMPDIR`. If that is null or empty, it falls back to `/tmp`, as before. This is equivalent to the old overwrite. I write the pattern with `snprintf` into a fixed 4096-byte buffer and pass that straight to `mkstemp`. The edge case is a very long `TMPDIR`. `snprintf` would truncate the pattern, the trailing `XXXXXX` would be cut, `mkstemp` would fail, and `FUZZ_CHECK(fd >= 0)` would stop the run. That is a clear failure rather than silent misbehaviour, which is good enough for a harness. `remove_temp` is still registered with `atexit`.

The related harness for report views gets the same kind of tidying. It replaces two switch helpers with a function table and a buffer-size table indexed by a clamped `known` view, and it merges the text and font comparison into one check. That relies on the view constants running 0 to 3 in the order calendar, moon phase, rise/set, seasons. I probably have that right, but I should confirm it where they are defined before trusting the index.

To test this, I run the existing corpus through the harness before and after and confirm no new crashes or check failures. I also confirm that the temp file still lands in `/dev/shm` when that is writable and in `/tmp` or `TMPDIR` otherwise, and that it is gone after exit. A quick deliberate corruption of a slot, such as a minute of 60, should still trip `check_slot`, which shows the merged conditions did not lose a predicate.